In the GpsValues struct, the trailing comments on fixValid and latitudeHemisphere start one column earlier than the comments on the fields below them, so the block looks ragged. The comments should line up in one column so the flight-track fields read as a tidy group.

The flight-track section of GpsValues has aligned trailing comments on longitudeHemisphere, date and timeSeconds. Their comments start one column further right than those on fixValid and latitudeHemisphere, which each carry one space too few before the "//". The longest declaration there is longitudeHemisphere, so the comment column follows from it, and the two shorter lines need one more space each to reach it.

This is whitespace only. No type, default value or comment text changes, so behaviour and layout of the struct stay the same and no test is needed beyond the build still succeeding. I leave the upper latitude/longitude lines alone: they belong to a separate group with their own spacing. I also avoid reformatting the whole file, so the change stays small and easy to review. If the project runs a formatter with comment alignment, it probably produces the same result, but that still needs a look.